The generated test PNGs cannot include a tRNS chunk. This leaves the decoder's handling of simple transparency untested, and that handling covers palette entries with alpha and a transparent grey or RGB colour. The test-picture helper should be able to write tRNS variants of palette, grey and RGB files. The decode tests can then check that the fast path and libpng agree on them.

The options struct for libpng-written test files, PngOptions, lets me choose the kind, bit depth, interlacing, filters, gamma and compression. It has no way to ask for a tRNS chunk. The decode tests therefore cover alpha only through RGBA and grey-alpha files, and never through tRNS, even though a real picture could carry one. I am adding a single boolean, transparency, defaulting to false, so every existing call site keeps producing the same files. A separate PngKind is the wrong fit, because tRNS is an ancillary chunk that sits on top of the palette, grey or RGB colour types. For a palette, the first palette entries become half transparent. For grey and RGB, black becomes the transparent colour. The header comment should list tRNS among the variants, and the stale mention of fuzzing seeds can go. While I am there I will realign the RawOptions comments.

encode_png needs to write the chunk itself, probably with png_set_tRNS, taking entry alphas or a colour depending on the kind. The decode test table should gain tRNS cases for palette, grey and RGB. The tests should pin down that the rows are still the 8-bit RGB levels of the colours and that the fast path matches libpng. In that table the RGB case carries a different final flag from the palette and grey cases, and what that flag means still needs checking against the test's VariantCase.